The cp949 conversion helpers and the civil-time types live under the platform layer, even though neither has anything to do with the operating system. Converting a memo between cp949 and UTF‑8, or reading a broken-down local time, is pure data handling, and grouping them with the clock and sleep services muddies what "platform" means. The aim is to move text encoding and calendar values into their own homes. Then code that only needs them does not have to depend on the platform layer, and the platform code keeps only the real OS-facing services.

Right now the schedule manager includes the platform cp949 header. It calls platform::Cp949ToUtf8Lossy when it builds alarm text from item.strMemo, and platform::Cp949ToUtf8 with value_or(stored) when it resolves the alarm sound path. It also names platform::CivilTime in CollectAlarms and MinuteOf, where it takes the clock's ToLocal result, overwrites the hour and minute or zeroes the seconds, and converts back with FromLocal. Only the Clock interface, meaning ToLocal, FromLocal and the services_.clock pointer, is really a platform service. The conversions and the CivilTime struct are plain values.

I am moving the conversions into an encoding namespace with a header under encoding/, and CivilTime and WallTime into a calendar namespace. The clock stays in platform. I could leave aliases in platform so callers don't have to change. But that keeps the old coupling alive and hides which layer a file actually uses, so I am updating every use instead. In this file that means swapping the include, the four CivilTime declarations and the two conversion calls. Nothing else in the logic changes. The lossy conversion still feeds the alarm text, and the strict conversion still falls back to the stored bytes when it returns nothing.

Other users need the same edits. These include the schedule dialog, the report builder, the comm manager's SendCurrentTime, the query server's AppendLogLine and the TimedClock in the benchmark, whose overrides must change signature along with the Clock interface. I should also check for any other file that still includes the platform cp949 header. A build catches missing names. Existing tests on alarm text, minute rounding and report formatting should pass unchanged. That shows the move alters only where things are declared, not what they do.